Hangman and tic-tac-toe each carry their own routine for drawing a random number from 1 to n that has not been taken yet. Each routine has its own rules for retries and fallback. The two games should draw such numbers the same way from one shared place, so the behaviour cannot drift apart and fixes are made only once.

Today the square-name draw in the tic-tac-toe board calls drawUntilFree. That function sits in the question bank source. It draws with core::randomFrom1To up to kMostTries times and then walks forward cyclically from the last draw to find a free number. It treats an index past the end of the taken vector as free. Hangman has its own drawUntilFree in a RandomDraw header, and that one takes a predicate instead of a vector. I am moving both games onto core::drawNotTaken from core/DrawNotTaken.h. The board file only needs that include and the changed call. The full vector and the name indexing stay as they are.

The shared function has to accept both a vector<bool> and a callable, because hangman passes a lambda. I probably need to check the board header, or whatever declared drawUntilFree, for a leftover declaration. A test should fix three things: the draw never returns a taken number, it falls back to the cyclic walk when draws keep failing, and it handles a taken vector shorter than n.